Merging one message file into another loses or distorts logo data. With older files, the ones written with short logo names, the merged file's logo table is read with the wrong name length. A picture the open message already uses does not reliably end up with its own uses plus the stored ones on a single entry. A merged frame's back-logo picture range is limited by the open message's entries rather than its own, so ranges get cut short. Separately, saving a trimmed container can trim a logo file that only shares a file name with another. All of these should keep the merged data exactly as it was stored.

In `MergeMessageFile` I read the merged file's back-logo list inside a scope, add its entries to `doc.backLogos`, and keep only `backLogoMap`. After that the logo table is loaded into a fresh `ELogoManager`, and then the frames are read through `ReadFrameRecord`, which calls `frame.LoadFromStream(stream)` with nothing else. The frame's back-logo index is remapped only after loading. Whatever clamping `LoadFromStream` does on `firstPicture`/`lastPicture` therefore probably runs against the open document's list. In that list the index points at a different entry, or at one with fewer pictures, so a range like 2..4 on an entry of five pictures gets cut down when the open entry 0 has one picture. The fix is to keep the merged `TBackLogoList` alive past the frame loop. `ReadFrameRecord` gets an optional list, defaulting to null so other callers don't change, and hands it to `LoadFromStream`. That way the clamp sees the entries whose indexes the frame actually uses. I still need to check that `LoadFromStream` accepts that second argument with these semantics.

The logo table has a quieter problem. The comment I'm adding states the cause: making a logo table resets the name length in program data. Once `ELogoManager merged` is constructed, `LongLogoNames` no longer reflects the merged file's magic, so a short-name file (`kMessageMagicShortNames`) gets its entry names read at the wrong width. Right after the construction and before `merged.LoadFromStream`, I set `data.LongLogoNames = magic != kMessageMagicShortNames`. Setting it before the construction wouldn't help, because the reset would undo it.

The use-count merge always called `UsePictureByName`, then `FindEntry`, then added `entry.useCount - 1`. It also silently skipped the picture if `FindEntry` failed. That assumes `UsePictureByName` always enters exactly one use on the entry it then finds, and I don't want to rely on that for pictures that already exist. So I look first. I use `FindFile` on the path, then `FindEntry` on the name. If both hit, the entry gains the full stored count. If not, `UsePictureByName` enters it (still throwing "Too many Logo Files!!" on failure), I take the entry from `currentPicture` rather than searching again, and add one fewer. There is no skip path any more, so every used picture lands in `logoMap` and `pictureMap`.

In `WriteTrimmedContainer`, `files.FindItem(logo->path)` can apparently match an item by its bare file name. Two logo files in different folders with the same name would then have one file's pixels trimmed by the other's use counts. I trim only when `item->name` equals `UpperCase(logo->path)`. This assumes container names are stored upper-cased with the full path, which I should confirm against how items are added.

There are edge cases. With `backLogos` null, `LoadFromStream` must behave as before. A merged frame with `kFrameNoBackLogo` still skips the remap. Use counts go through `int16_t` as before, so nothing new there.

Tests should pin the following. For magic 401 with 260-character names and for 1992 with 80-character names, merging a file whose first frame shows picture 0 of slot 0 into a document where slot 0 is another file and slot 1 already holds that picture once must give these results: no errors, `LongLogoNames` matching the format, the frame's code rewritten to slot 1 entry 0, one entry, and a use count of 3. A merged frame on back-logo entry 0 with pictures 2..4 must come out on entry 1 with 2..4 intact, even though the open document's entry 0 has one picture. The back-logo filling helper moves into a shared test header so both test files can use it.